When the library database cannot be loaded at start-up, the program can still change things. Renaming a video, applying a rename to the library, or removing files (from the library, and possibly from disk) still runs. It touches files, user frames and rows even though the library data was never read. The result can be disk and database drifting apart, or data that was not read being written over. For a library that failed to load, these file operations should do nothing and tell the user why. Files, frames and rows then stay consistent until the database is repaired.

Today FileOperations goes straight into its work. RenameVideo checks the file and the typed name. ApplyRenameToLibrary reads the checksum and updates rows. RemoveFiles asks its question and loops. RemoveFileFromLibrary takes the name, path and checksum and removes things. None of them asks whether the library was loaded. The database layer is getting a refusal state, WritesRefused(), which blocks non-SELECT statements with ReadOnlyText(). That alone is not enough here. A rename or delete on disk would still happen, and only the row update after it would fail. That split is exactly the mismatch I want to avoid. So the check has to come before anything on disk moves.

I'll add a small private helper, refusedReadOnly(). It returns false when db_.WritesRefused() is false. Otherwise it tells the user ReadOnlyText() through tell() and returns true. I'll call it at the top of each entry point. RenameVideo returns RenameResult::Refused. It sets trimmedName first, so callers still get the trimmed text. ApplyRenameToLibrary and RemoveFileFromLibrary return false, and RemoveFiles returns 0. In RemoveFiles the empty-list test comes first, so an empty call stays silent instead of showing the message. I'm keeping the check per entry point rather than only in RemoveFiles. RemoveFileFromLibrary and ApplyRenameToLibrary can probably be reached directly, and the message may then show more than once in nested calls. That is acceptable, but I should check the callers.

OpenVideo and the CLI generate command get the same treatment elsewhere, so the behaviour matches. Tests should cover a refused database. Rename returns Refused, and the file on disk and its user frames keep their old names. Removal with fromDisk returns 0 and leaves the file on disk. No rows change, and the read-only text is reported. A normal database should behave exactly as before.